The include block at the top of this worker-pool thread test file is out of alphabetical order, and one lambda in the refused-thread test is wrapped awkwardly. It should match the project's formatting conventions so formatter checks pass and future diffs stay clean.

The standard headers are grouped but not sorted: string, cmath and cstdint sit after functional, so the block reads out of order compared with what a formatter expects. I want them in plain alphabetical order: atomic, cerrno, cmath, cstdint, cstring, filesystem, functional, optional, span, string, vector. Nothing is added or dropped, so compilation should not change. In the WorkerPoolThreads test, the lambda that returns either an empty string or "group: " plus the error text and workers_started_note(started.error().started, 5) is broken mid-call with a strange hanging indent. I want the ternary split at the condition instead, with each branch and the concatenation on its own line.

This is purely about layout. The expression and the expected "group: " prefix stay as they are, so the test's meaning does not change. I do not expect other files to need edits for this. The existing test should keep passing unchanged, and it only needs rerunning.